A run of the program started from cron and one started in the user's desktop session do not see each other as already running, so both can run at once. Every run by the same user, whatever its session, should honour a single per-user lock.

Today the lock file's folder comes from a private lockFolder() helper. It takes XDG_RUNTIME_DIR when that is set, non-empty and names a directory, and otherwise falls back to "/tmp". A desktop session, a systemd user service or an ssh login have XDG_RUNTIME_DIR set. Cron leaves it unset, so a cron run puts its lock under /tmp while the window locks in /run/user/<uid>. The two flock() calls hit different files and never collide. The folder usually exists while the user is logged in anyway, so between the variable and /tmp I look for runUserBase/<uid>. I use it only when it is a directory owned by the uid and has no group or other permission bits, so a folder shaped like that but not the user's own is never taken.

To test this without touching the real /run/user, I make the helper a public free function, lockFolderFor, that takes the variable, the uid and the base folder. The constructor passes getenv, getuid() and "/run/user", and the header comment on SingleInstance has to point at it. A test under a temporary root should check these cases. With no runtime folder at all the answer is /tmp. A valid XDG_RUNTIME_DIR wins. A null, empty or missing variable falls back to the uid folder. A folder opened to others, or a different uid, falls back to /tmp.